When the database server goes away, every failed statement is reported as an ordinary DatabaseError carrying only text. Callers cannot tell "the server is gone, reconnect" apart from "this statement was rejected", so a dropped connection looks like refused data and raises save-failure alerts. Statement failures should say whether the connection was lost, including when the connection is already closed before anything is run.

Today runList throws DatabaseError(describe(db, q.lastError())) from three places: a plain exec, a prepare, and the exec that follows binding. All it carries is the text. Once the driver has closed a connection after the server disappeared, QSqlQuery still tries and fails, and the caller gets a message that reads like any other statement error. The header's DatabaseError now has a Cause, so I want one place that builds the error. failedStatement will mark the cause ConnectionLost when connectionLost(db, error) matches the driver's text, or when connectionBroken(db) finds the libpq connection is no longer usable. Otherwise it marks Statement. I make it public rather than keeping it in the anonymous namespace, because the station save code prepares and executes its own queries and has to classify its errors the same way.

requireOpen deals with the closed-connection case up front. If db is not open, it throws through failedStatement with a synthetic ConnectionError. That error does not depend on the text of whatever the driver would say on an exec against a closed handle. runList calls it first, and prepareSave should too. A test should pin down three things: a closed database produces connectionLost() == true, a syntax error stays Statement, and a server-side disconnect mid-statement is classified as lost.